The extra-exercises form (TFormZusatzUebungen) writes its own SQL inline for listing, inserting, updating and deleting rows of zusatzuebung. It also handles the driver's transaction quirk for insert-with-returning itself. Several other forms already do the same, so the same SQL, binding and error wording is spread across UI code. That makes the database access hard to test and easy to get wrong. I want this form to keep behaving exactly as it does now, with its database work moved out of the form into a data layer it calls. The form should only show errors and refresh the list.

Right now the form builds every statement itself. OeffneListe opens "select * from zusatzuebung;" through IBQZusatzUebung->Oeffnen and reports the query's lastError through DbError::text. UebungEinfuegenClick opens a TransactionGuard on DMVarnoIB->IBDBVarno(). It then prepares an insert with "returning ZUSATZUEBUNG_ID", binds the three edit texts, reads the key with DbBind::keyText, calls finish on the query and commits. A commit failure is reported against db.lastError(). UebungAendernClick and UebungLoeschenClick each prepare an update or delete keyed on DbBind::key(id) and report q.lastError(). So the form needs QSqlQuery, QSqlError and the transaction header only for this.

This is a problem because the SQL text, the binding of keys, and above all the insert's transaction handling sit in a widget. The existing comment says the driver leaves a statement with a result open until it is committed explicitly. That is subtle knowledge, and it belongs next to the statement, not in a click handler. Neighbouring forms such as the Wertungen and Sportler forms are getting the same treatment, with Disziplindaten and Sportlerdaten functions that return a DbFehler. This form should follow that pattern rather than invent its own.

So I'm giving the form a Zusatzuebungsdaten counterpart with OeffneListe(query, db), Einfuegen(db, fields), Aendern(db, id, fields) and Loeschen(db, id). The three edit texts go in as a braced initializer, in the same NR, TEXT, PUNKTE order as the columns. The functions that only succeed or fail return a DbFehler, which the form checks with vorhanden() and shows with text(). Einfuegen must also hand back the new key, so it returns a DbErgebnis<QString>. The form tests it for success, takes wert() as the id to select, and otherwise shows fehler().text(). I considered returning an empty string on failure plus a separate error output. A combined result keeps the rule "id only on success" in the type, and it matches how the other data modules are shaping up. The form still calls DatenbankFehler for every error and still reopens the list afterwards, so the visible behaviour stays the same.

The edge cases to watch are in the insert. The returning statement has to be finished before commit, and a failed exec must roll back without committing. If exec succeeds but next() yields no row, the form used to end up with an empty id and reopen the list at row 0. The new function should keep that outcome and not turn it into an error. A commit failure must still report the database-level error text, not the query's. Update and delete must keep binding the id through DbBind::key, so the key type reaching the driver doesn't change. In OeffneListe, a failed open is still reported and the row search still runs afterwards.

Once the form no longer touches SQL, it can drop the QSqlQuery, QSqlError and transaction includes and include the new header instead. I still need to check whether DbBind is used elsewhere in the form before touching that include. The new source file has to be added to the build, which still needs a look.

Tests for Zusatzuebungsdaten should run against a real database connection. Insert returns a non-empty key that finds the new row. Aendern changes exactly that row. Loeschen removes it. A forced failure, such as a constraint violation or a closed connection, gives a present DbFehler with non-empty text and leaves no partial insert behind. OeffneListe should fill the model so that finde on ZUSATZUEBUNG_ID locates an inserted id.